Modal windows are the only dialogs that do not go through the dialog service. This includes the identification window, the roughness tables, the point and interval windows and the report. Today callers hand windows a separate modal-window interface, or a per-page callback, just to show them. Tests also have to wire that path up on their own. I want the dialog service to cover modal windows too. Then one service drives everything the program shows, and scripted tests can fill in and close real windows without a nested event loop. In the scripted service, an unexpected modal window should be a test failure that is answered as closed.

Right now the scripted test service covers message boxes, file dialogs and printing, and nothing else. Modal windows go a different way. Some code, such as the roughness dialog's Executar, takes an IJanelasModais, and the regular page's context carries its own ExibirModal callback. Once the service interface gains a pure virtual ExibirModal, every implementation needs one. That includes the scripted service, the stub that always rejects, the one that fails on anything unexpected, and the silencing wrapper, which should always forward because windows are only opened by the user. The callers that took the separate interface now call the service they already hold.

I don't think the scripted service should carry its own script of windows. Stepping through a window and filling it in depends on Qt widgets, and the service is plain C++ that also has to work under GoogleTest. So I'll give it one settable handler of type std::function<int(QDialog&)>. The Qt helpers, ModaisRoteirizados and JanelasRoteiro, become RAII objects. Each attaches itself in its constructor and detaches in its destructor by setting an empty handler. I'll make them non-copyable, because the lambda captures this. When no handler is attached, the service reports "unexpected modal window" through the failure hook and returns 0. That value is QDialog::Rejected, written as a constant so the header does not pull in widget headers. A forward declaration of QDialog is enough.

Tests should check three things. A window shown with no handler is recorded as a failure and comes back rejected. An attached script sees the window and returns its result. Once the helper is destroyed, the service goes back to failing.